Installing into a deep destination folder can fail partway, or fail with a misleading "name not allowed" message. That happens when staged files, or the installed version moved aside, pass the system's longest path. Such installs should be refused up front, with a clear reason, before anything is staged or moved.

The header only declares the failure reasons we have today: no space, stopped, file in use, name not allowed, damaged package, not enough space, and file-system failures. None of them says that a path is too long. The installer stages entries under an attempt folder inside the brand folder, so staged paths run deeper than installed ones. The current version is also moved aside, deeper still. A destination that fits for the installed files can still overflow during staging or the switch. Today that surfaces as a file-system error, or, on Windows, as the name being refused.

So I'm declaring two things. One is a fixed reason, for when the destination itself leaves no room for the installation's own folders. The other is a path_too_long failure naming the subject that is longer than the longest path. The message should read "the path of <subject> is longer than N characters". It is built from LONGEST_PATH_LENGTH, which probably lives in the platform header the implementation includes; that still needs a look. The subject is passed in UTF-8, matching the comment already over these declarations. The checks run before staging, for every package first.

Tests should pin down several cases. A destination near the limit is refused with the fixed reason. An entry that fits when installed but not when staged is refused, and the installed version stays untouched. On Windows, the expected reason for the over-long-name case changes.